The verification summary only reaches the technician as text lines and an HTML report. The table isn't shown in the window. The HTML report is a plain table with a chart and collapsed lists, not something to print and sign. Make the window show the summary table, and make the report a printable, signable document.

This header declares, among other things, verificationSummary, which gives the text lines, and verificationHtml, which gives a self-contained HTML file: a table, an inline SVG bar chart and collapsed lists of every record. Nothing exposes the table itself as data. So the window, which is about to get a table widget under the log, would have to parse text to fill it. I'll declare verificationTable, returning a SummaryTable. That type is defined in RunSummary.h, so the header includes it. The controller can then compute the table on the worker thread, capture it by value and pass it to verificationReturned. The import run probably already produces the same type, so both paths share one shape.

The HTML changes too, and its comment must say so. The report now opens with the result and the table, with a note where a kind's destination rows count otherwise. Then come what to do, the records not imported or needing an action grouped by reason with their patient, and a place to sign and date. An appendix lists every record. On paper it prints only when a box is ticked. The chart stays on screen. Tests should check that verificationTable matches the summary's counts, that the XHTML stays well-formed, and that the problem groups list at most kFirstToImport records to import per kind.